Two binding files each carry their own private helper for the check that a second argument has as many rows as the first: the physics-world file for set_positions/raycasts and the collider file for sphere_overlaps/aabb_overlaps. They build near-identical ValueError messages in slightly different ways. There should be one shared check, so that the row-mismatch errors stay consistent and the next binding doesn't grow a third copy.

In this file, check_rows compares two row counts. On a mismatch it builds an expected shape of "(want, 3), as many rows as <other> has" and hands it to refuse_shape on the re-imported array. The 3 is hard-coded, and so is the trailing "has". The collider file's check_same_rows does the same job. It takes a cols argument, so it can write "(n,)" for 1-D inputs like radii, but it phrases the tail differently. I'll move a single check_row_count into the shared array-helpers file, declare it next to refuse_shape, and give it the cols parameter plus a free-text rows_of tail. Then both callers keep their exact wording: here I pass "handles has" and "origins has", and the collider passes "centers" and "mins".

I'm choosing this over reusing one of the two local helpers as-is. check_rows can't express the 1-D case. check_same_rows takes FloatRows objects, but set_positions compares against a plain handle vector, so raw counts are the common denominator. Both files' local helpers go away. Tests should pin the full message for a mismatched xyz in set_positions, a mismatched directions in raycasts, and the "(n,)" form for radii, and check that equal counts raise nothing.